The command line cannot start a manual session with a chosen length or mode. It should accept a clock end time ("--until HH:MM"), and a session run on behalf of a command should be labelled after that command, not after the form's mode. Scripts and status bars need to start and describe every kind of session, not only the defaults.

Model::start today takes only an optional profile. It sets m_manualReason to "Profile: " plus the profile name, or to "Manual" plus kBullet plus the mode's title. A caller has no way to name the session itself, so a session held for a running command would show up as a generic manual one. I want to add a defaulted reason string that takes priority when it is non-empty. Then existing callers behave exactly as before, and the profile and mode labels stay the fallbacks.

For "--until", the form needs an end time as a clock value. The calendar already works out nextOccurrence from hour, minute and m_time->now(), so setClockTime can use that and pass the result to setClock. If there is no calendar, or it returns nothing, I leave the clock alone. start then refuses with its own message, so the missing time is not reported twice. The CLI side also needs manualMode exposed so it can report which mode is running. Tests should pin the Reason for each start mode and the exit codes for the refusals.